Drawing stretched or scaled images onto axis-aligned rectangles is too slow, and additive drawing at full brightness is the worst case. These draws are common: effects and backgrounds are often stretched with additive blending every frame, and they take a large share of frame time. The horizontal resampling, the vertical row mix and the blend each make their own pass over every pixel. I want these draws to be markedly faster while the output stays correct: same geometry, blend strength honoured, and the screen left fully opaque. Other blend modes and rotated draws must keep working as they do now.

Right now, when `FillPolygon` finds an axis-aligned mapping it builds an `AxisSampler`. For each row of the texture that is touched, `Resampled` turns the source row into screen columns one pixel at a time. For each screen column it reads `weights_`, skips the mix when the weight is zero, and otherwise calls the scalar `Lerp`. For each screen row, `Row` then mixes two resampled rows vertically into `buf`, and `BlendRow` blends `buf` onto the screen. So every destination pixel goes through three separate loops and a temporary buffer. `BlendSpan` also takes `opaque` as a runtime bool, so its vector loop chooses between 255 and a shuffle on every pair of pixels. It computes `Div255(c * sv)` even when `c` is a constant 255. Finally it narrows into a byte array and calls `StoreKeepAlpha` to keep the destination alpha.

For horizontal resampling I want the same two-pixels-in-16-bit-lanes approach the blend code already uses. The column indices vary per pixel, so I gather the two left and two right texels into small arrays and widen them. The weights, though, can be laid out ahead of time. In the constructor I expand `weights_` into a vector of `U16x8` with each weight repeated across its pixel's four lanes. The mix becomes `(a*(256-f) + b*f + 128) >> 8`. With `f` of zero this gives back `a` exactly, so the zero-weight shortcut is no longer needed. An odd last column still goes through `Lerp`.

The big gain is the additive case. When the image has no alpha, the mode is `DX_BLENDMODE_ADD` and all three brightness channels are 255, the result is just the screen plus a weighted sum of the two resampled rows. I fold the strength `s/255` into the two vertical weights, `(256-fy)` and `fy`, rounding once. A new `RowAdd` can then do the vertical mix and the add in one pass straight onto the screen, with no `buf` and no `BlendRow`. I prefer this to speeding up `Row` and `BlendRow` separately, because dropping the intermediate row is where most of the memory traffic goes. The rounding differs slightly from a lerp followed by `Div255(p*s)`, so I won't promise identical bytes to the general path. When `wb` is zero I point `b` at the same row, so that `y1` is never resampled for nothing. An odd last pixel is handed to `BlendRow`. `FillPolygon` checks the fast-path condition once, before the scanline loop.

In `BlendSpan` I make `Opaque` a template parameter and add a small `BlendSpanOf` dispatcher, so `BlendRow`'s switch stays the same shape. In the opaque case, `k` is simply `sv`. For the alpha lanes, the screen is opaque, so rather than keeping the old destination alpha I OR 255 into those lanes and narrow straight into `dst`. The scalar tail ORs `0xFF000000` as well, and so does the plain copy path. This removes `StoreKeepAlpha` from this code. It is a real behaviour change, though: it assumes nothing draws through `BlendRow` onto a surface whose alpha matters. I still need to check every caller for that.

For edge cases: bilinear versus nearest sampling changes how `y0`/`y1` and `fy` are found. Rows where `fy` is 0 must not read past the last source row, which `ClampI` on `hm` covers. Widths of one pixel, and odd widths in general, exercise both tails. A strength of 0 makes both weights 0, and the add then leaves the colour unchanged. Saturation at 255 comes from `NarrowSaturate`.

Tests should compare the vectorized `Resampled` against a per-pixel `Lerp` reference across a range of scales. They should compare additive stretched draws against the general path within a tolerance of one step per channel. They should cover odd and even spans and strengths of 0, 128 and 255. They should also check that the screen's alpha reads 255 after every blend mode.